Loading a metafile picture opens whatever path it is given and reads from it, even when the path is a pipe, a device or a folder. Picture loading should refuse things that are not ordinary readable files and say why, the same way the other file readers do.

Metafile::load opens the path with QFile, checks file.size() against kMaxFileSize and then calls readAll. For a FIFO or a character device, size() is not a meaningful bound, so the size check can pass and readAll can block or read without limit. A folder can also open on some systems. The stream, ini and calendar-file code are all moving to one shared SafeFileReader::read(fileName, maxSize, &bytes, &reason). Using it here too keeps all readers consistent, and I don't have to add ad-hoc isDir or isFile checks that would copy the helper's logic.

The open failure and the too-large case now become one message, "Cannot open file %1: %2", which carries the reader's reason. That replaces the separate "too large" text, which showed only the bare file name. The loadFromData path and its message stay as they are.

A test should cover a directory, an oversized file and a missing file. Each should fail cleanly with a reason in the error, and a normal WMF should still load.